Our tests run shell commands in two places, each with its own hand-rolled popen loop that reads output and decodes exit status differently. I want one shared way to run a command and capture its output and raw status, so the fixtures behave consistently and aren't maintained twice.

Right now `SessionFixture::Probe` opens a pipe, reads it line by line with `fgets` into a 256-byte buffer, and closes it, mapping a popen failure to -1. It then turns the status into either the exit code or 128 plus the signal number. The wire/schema tests have their own `Shell`, which reads with `fread`, always appends `2>&1`, and collapses every non-normal exit to -1. The two duplicate the pipe handling, and the line-based reader in `Probe` is the weaker one. Output containing a NUL byte would be cut short there.

I'll move both onto a common `RunShell` that returns a `ShellRun` with the raw `status` and the captured `output`. That helper probably lives in a shared test header, which still needs a look. It hands back the raw status rather than a decoded one because the callers decode it differently. `Probe` keeps its 128-plus-signal convention, and `ReadsAndValidates` only compares against zero. The stderr merge stays out of the helper: the xmllint callers add `2>&1` themselves, and `Probe` leaves stderr alone as before. Existing tests should pin this down. Probe-based assertions must still see the same exit codes and stdout, and the schema checks must still catch xmllint's error text on the merged stream.